Skeletons walk into walls. When they round a wall's end or corner, their bodies push deep into the blocked tiles. The enemy path finder should stop cutting across a wall's corner, so that enemies walk round it. The test that checks the optimised search against its reference has to agree with this new rule.

This file is the test suite. It compares the production path search, which keeps its tables and marked walls between searches, against a plain reference search, referencePath, on many random grids. The reference takes the grid by value, expands eight neighbours, and skips a neighbour only when it lies outside the grid or is blocked. The production search in searchPath is gaining a rule: it refuses a diagonal step when either side cell, (column, current.row) or (current.column, row), is blocked, because the enemy's body would swing over that corner. Once that rule is in, the two searches will disagree on any grid where a corner cut is the shortest route, and the comparison will fail.

So I add the same check to the reference, right after the blocked-target check. I keep it as plain grid indexing so the reference stays simple and independent. I also update the header comment to list the rule as part of the reference behaviour. The random grids already hold many diagonal corners, so the equality check covers the rule without a dedicated case.